The layout engine walks the data rows several times: once to measure column widths when there are fitted column rows, once to size shrinking items, and once more to lay out the pages. On large reports this is slow, and sources whose rows are costly to fetch pay that cost again on every walk. The rows should be walked once, and again only when a wrapped text over fitted columns would change band heights. The text export should still print the whole value of texts cut to their box.

Today each printed Element carries two strings besides its text. One is `whole`, the uncut value that the text export prints. The other is `item`, the name of the item that printed it. With a single walk, the engine lays out shrinking and fitted texts in their own size and box, then fixes their size, box and cut at the end, once the widest texts are known. To do that it has to find each element's item cheaply and rewrite its text afterwards. A QString name per element is costly to store and to compare. So the element gets a small integer `item` that indexes a name list `items` on PreparedReport, filled by the engine's constructor. Like the old name, it is not kept in files. `itemName` returns an empty string when the index is unknown, which covers a loaded report where `items` is empty. That works because QStringList::value returns an empty string out of range, including for -1.

Most texts are never cut, so giving every element a `whole` string wastes space. A per-page QHash from element index to whole text is lighter. `wholeText(n)` takes the element's index and falls back to the element's own text, so the text export has to loop by index. Callers that read `e.item` as a name, such as the tests' `printedBy`, must switch to `itemName`. Tests should check that the rows are walked once when nothing reflows, twice when a spanning wrapped title changes line count, and that cut texts still show an ellipsis while the export prints them whole.